The station's per-client and per-address limits are fixed in the code. These are the command rate and burst, how long a new client has to authenticate, how many bad tokens refuse an address and for how long, how many unauthenticated connections one address may hold, how much unread output a client may leave, and the keepalive silence. Operators need to set each of these in the station config, under keys such as Station/CommandsPerSecond and Station/AuthSeconds, with today's values as defaults. Out-of-range values should be rejected clearly. Replies must not quote numbers like "10 s" or "60 s" that could now be wrong. A refused address should also be told apart from one that simply has too many unauthenticated connections.

Right now StationClient carries these limits as static constants: maxUnsent at 256 KiB, authenticateWithin at 10000 ms and keepaliveWithin at 5000 ms. Its CommandRate is built from nowMs alone, so it uses its own defaults. StationServer default-constructs the guard, so the bad-token and per-address limits live wherever that class keeps them. Some reply texts bake in the numbers: "no auth within 10 s" and "refused for 60 s". In admit, a refused address and one over its unauthenticated allowance get the same NotAuthenticated reply, "too many from here".

I'll collect the per-client values into a small Bounds struct inside StationClient. Its defaults match the old constants, and each client takes a copy in its constructor. The server fills one Bounds from StationConfig when it is constructed and hands it to every new line or web client. The guard gets its limits through its constructor in the same place. I considered letting the client read the config itself or making the constants mutable statics, but either would tie the client to global state and make tests awkward. With a plain value, a test can build a client with tiny bounds. Both constructors then need the same timer wiring, so I'll pull that into one setUpTimers.

On the config side, MaxClients already has parse-and-range logic. I'll turn that into a table of key, target and maximum, with every entry requiring a whole number from 1 to its maximum. That rejects zero, which would make a timer fire at once or a limit refuse everyone. Conversions need care. The KiB value is multiplied as a 64-bit number, and so are refuse seconds to milliseconds. Auth and keepalive seconds stay in int, because their 3600 cap times 1000 fits. The guard gets 4096 as its first argument, which is probably how many addresses it tracks.

The replies change too. A refused address now gets BadToken "refused for a while", which matches what authenticate sends when the refusal begins. Being over the unauthenticated allowance gets NotAuthenticated "authenticate first", and the auth timeout says "not authenticated in time". Tests should check that each key is parsed and defaults when absent, and that 0 and max+1 are refused with the key named. They should also check that a tiny auth bound drops the client, and that the refused and over-allowance paths send their distinct codes.